Tests that use the auto-answer helper sometimes hang instead of passing or failing. The helper can see a modal dialog while it is being shown, before the dialog's own event loop has started. If it answers or force-closes the dialog at that moment, exec() then waits for ever. The helper should act on a dialog only once that dialog is really running, so tests finish reliably.

Right now poll() runs every 10 ms from the timer and acts as soon as QApplication::activeModalWidget() returns something. It records actedAt and runs the action. Later, if closeAfterMs has passed since the action, it rejects the widget by force when it is a QDialog. The trouble is that showing a modal dialog can itself process events before exec() enters its loop. The timer can fire in that gap. The action, or the forced reject, then closes a dialog whose loop has not started yet, and exec() starts a loop that nothing will ever end. Checking isVisible or the modal flag does not help, because both are already true during that gap.

QThread's loopLevel() tells me whether I am nested inside a new event loop. So I record the level in the constructor as baseLoopLevel, then act, and force-close, only when the current level is above it. This probably assumes the helper is built outside the dialog's loop, which is how tests use it. I also need the new member in the header and an updated class comment. A test should open a dialog with exec() and check that the helper answers it and exec() returns. Ideally the dialog does event processing during show, so the test hits that gap.